Incremental re-checking gives wrong results in one case. A line with a Goto to a label that does not exist gets shifted down by an edit, and then a different line is edited. The diagnostics must match what a fresh check of the final text reports.

The MovedLinesCheckAsFreshOnes test applies a sequence of edits and compares the incremental outcome with checking the resulting text from scratch. Its existing cases cover lines moving around labels and functions. They do not cover a Goto whose target is missing being pushed down and then left alone while another edit happens. My guess is that the incremental checker keeps the unresolved Goto keyed by its old line position. Once an insertion above it moves it, a later recheck of an unrelated line either loses that pending reference or attributes it to the wrong line. The undefined-label report then drifts away from what a fresh check produces. The fix probably belongs where the checker shifts stored line positions for unresolved jumps on insert or delete, so they move with the text. Re-resolving every Goto on each edit would also work, but it would undo the point of incremental checking.

The test case should be minimal. Start with "x = 1" followed by "Goto nowhere". First, replace line 0 with itself plus a blank line, which pushes the Goto down by one. Second, rewrite line 0 to "x = 2". The final text is "x = 2", a blank line, then "Goto nowhere", and the diagnostics must be identical to checking that text afresh.